People can only read their SoundCloud playlists. They cannot create, rename, reorder, make private or delete their own. Supporting edits needs more per playlist: who owns it, whether it is public, and its full ordered track list, including tracks that fail to load, so that a save does not silently drop them.

Today UserPlaylistInfo carries the title, artwork, count, link, owner name and secret token. It does not carry an owner id or sharing state. The client's user_playlist_tracks returns only the tracks that read, so a stub whose lookup fails disappears from the list. The service replaces the whole track list on each update. If I built an edit from what reads, it would delete those tracks.

I'll add ownerId (0 when unknown) and isPublic (default true) to UserPlaylistInfo. I'll also add a PlaylistContent value holding the title, sharing and every track id in order, with duplicates allowed, since the API takes all of these together. The 500-track limit belongs next to it as a constant. The converters from both UserPlaylist and trackwire::Playlist need to fill the new fields. A test should pin that content keeps the ids of missing tracks and keeps duplicates in place (1,2,4,1), while the readable track list stays 1,2,1.